With the CRT look on, the web build sends the page every changed row at the full width of the canvas, even when only a small part of the screen has changed. Only the areas that actually changed should be handed over and redrawn. This cuts the work per frame in the browser.

Today Present runs crt_.Draw over the look's picture area. It then turns each returned band into a first row and an end row, offsets both by area.y, collects them in bands_, and calls PageDrawRows, which redraws whole rows of the canvas. The filter works from dirtyRows only, so a band is always full width. A blinking cursor or a changing status field therefore costs complete scanlines. Probably crt_.Draw can return picture::Rect areas instead of bands. I'll keep the host side thin: store x, y, width and height for each area in areas_, shifted by area.x and area.y into canvas coordinates, and pass the count of areas rather than the count of ints.

The bridge becomes PageDrawAreas, which calls Module.page.drawAreas. page.js needs a matching drawAreas that reads four values per area and copies just those rectangles. That code still needs a look. The empty case stays the same: nothing is sent when drawn is empty. A test should check that the rectangles are offset correctly by the picture origin, that the count matches the number of rectangles, and that an unchanged frame sends nothing.